The virtual module can be reached today over TCP, a pseudo-terminal, or an emulated USB bus under umockdev. None of these goes through the real kernel USB stack, so the host library's USB path is never exercised against actual enumeration, disconnects and device-address changes. I want the virtual module to appear as a real USB device on a device controller such as dummy_hcd in a test guest. It should have the same identity and vendor interface, and restarts and unplugs should look like real bus events. This would let tests and benchmarks measure genuine USB behaviour.

The header already has transport wrappers around a VirtualModule. UsbModule drives an emulated device on a usbmock testbed, holds a shared state block, and keeps retired devices. That emulation never touches the kernel, so the host side sees no real disconnect or new enumeration. I'm adding a sibling class, GadgetModule, that builds a configfs gadget and serves the vendor interface through FunctionFS with asynchronous I/O on the two bulk endpoints. I'm not extending UsbModule because its lifetime is tied to usbmock and umockdev, while the gadget needs root, the kernel modules and its own thread. A forward declaration of usbgadget::Gadget keeps that code out of the header, and the file descriptors and aio requests stay hidden in an opaque Io struct.

Restart and unplug map onto unbinding from the controller. A restart unbinds for the quiet time and then rebinds with whatever identity the module presents at that point, so the host sees a new address. An unplug unbinds until Replug is called. Unplug and Replug are requested from other threads through an atomic request_ plus the WakePipe, and present_ and binds_ are atomics so Present() and Binds() can be read without locks. There is one edge case. The gadget never learns when the host claims or releases the interface, so a host that exits without reading leaves output stuck. I treat output unread for kHostGone (2000 ms) as the host having gone away: drop it and start a new connection. The vendor id is 0x24FF, the same as the USB module's.

Callers need updating too. The vmodule tool gets a --gadget option with per-process unique names, and update_bench gets a --gadget mode. Tests should check that Binds() counts one bind and one unbind per restart, that Present() tracks Unplug and Replug, that the host re-enumerates after a restart, and that a stalled host is dropped after kHostGone.